When a serial Pelco-D camera is opened with reports on, the camera is sent "go to preset 88" and "go to preset 100" before anything else. Today this happens even for one-shot commands such as "left" or "preset go 5", which never show a report. So the camera gets extra, unexpected commands. One-shot commands should send only the command asked for. Reports should be turned on only where their output is actually shown.

In RunCamera, CCameraLink is built from just the options and the output, and turning on reports sends preset 88 and then preset 100. I'll pass a ReportMode into the link and decide it in RunCamera. Reports stay on when there is no action at all, which covers listen and interactive. They also stay on for "test", and for a move given with a duration where the action keeps moving, since reports appear while it runs. Everything else opens with ReportMode::Off. I'm choosing this in RunCamera rather than in the link itself because only the verb-level code knows whether output will be shown. The link just obeys the mode. Whatever prints "reports on: opening sends go to preset 88 and 100" probably needs a look, so that it prints only when reports are on.

The test drives the tool against a serial peer at address 3. "left" must produce exactly one frame, pan left speed 32, and the output must not contain "reports on". "preset go 5" must produce only go to preset 5. "up --for 200ms" must print the reports-on notice and send four frames in order: preset 88, preset 100, tilt up speed 32, stop. That pins down both sides of the condition.